The month control's year range is tied to a lunar table that stops at 2031, so its messages and help text claim "1900-2031". The lunar and solar-term tables should now reach 2100. The month control's range and texts should follow them, and the solar-term years must never drift apart from the lunar years this header names.

This header takes kFirstYear and kLastYear straight from ModAgrCAl::kFirstAgrYear and kLastAgrYear. Every range text the control shows is built from them, including YearRangeText, DayRangeText, MonthRangeText, WholeYearRangeText and the help placeholders. The solar-term table used to size itself by kAgrYearCount, so the two ranges matched without anyone checking. That table is now sized by its own kFirstSTermYear and kLastSTermYear, and it can grow to 2100 without help from the lunar table. Nothing ties the two ranges together anymore. I considered giving the control a third pair of year constants, but that only adds another place to forget. Instead I include the solar-term header here and add a static_assert that its bounds equal kFirstYear and kLastYear. A mismatch then fails the build instead of producing wrong help text. I also update the example comments to 1900-2100, 1900-01-31 to 2100-12-31, 1900-02 to 2100-12 and 1901-2100.

The date bounds in the widget code should no longer follow this header, because it now grows with the tables. They move to the published-year constants. The picker caption should still answer error 9 after 2031, and kLastPublishedTableYear keeps that limit. Tests should check that each range text has the new end year and that 2101 is out of range while 2100 is in.